When the details are opened in the standalone app, or in a host, and the window sits near the top of a small screen such as 1366×768, the window's lower edge ends up below the bottom of the display. The height the editor takes while on screen must leave room for everything its window puts below it, including the standalone window's border or a native frame. Then the whole window, edge included, stays on the display.

Today availableHeightOnDisplay, once the editor has a peer, takes the display holding the editor's screen bounds. It returns the bottom of that display's user area in the editor's local coordinates, which is the room from the editor's top edge down to the bottom of the screen. That handles the title bar and any controls the host puts above the editor. It ignores anything below the editor. The standalone window has a one-pixel border under its content, and a native frame may add a few more pixels. An editor grown to exactly that height pushes the window past the screen by that amount. Without a peer, the primary display's user area height and kOpenHeight stay as they are.

The window's bottom edge moves with the editor's height but does not grow, so I subtract that fixed strip. I take the top-level component's screen bounds and widen them by the peer's frame size when getFrameSizeIfPresent gives one. The result is the display bottom minus the editor's top minus the distance from the editor's bottom to the window's bottom, clamped at zero. I put this arithmetic in a static heightBelowTopEdge, declared in the header, so tests can check it with plain rectangles. The test cases are the standalone window at the top and lower down, a host window flush with the editor, and a native frame of 4. In each, the grown window's bottom must equal the display's bottom. A DocumentWindow test should show the open details ending exactly at the bottom of a 1366×768 screen, and closing them should bring the editor back to 540.